When an entry's secret is copied, the app marks that entry as copied and shows a countdown until the clipboard is cleared. If another copy then takes the clipboard, the mark and countdown stay up even though the secret is gone. That other copy can be a passphrase this app generates or text from another program. The promise on screen is then false. The mark and countdown should disappear as soon as anything else replaces our copy. The later clearing must leave that newer copy alone.

Right now `markCopied` stores the entry and its deadline in `copiedUntil_` and starts the clearing countdown with the copy's change count. The only thing that removes the mark early is the clearing path, and the clear already refuses to touch a clipboard whose count or owner no longer matches. So a copy made elsewhere is left alone, but the mark keeps claiming our secret is there until it expires. Nothing watches the clipboard between the copy and the deadline.

My plan is to remember which copy the mark belongs to, in a new `markedCopy_` set in `markCopied`. In the constructor, only when the application is a `QGuiApplication`, I'll connect to `QClipboard::changed`. For `QClipboard::Clipboard`, if a mark is shown and the clipboard no longer holds that copy, I call `setCopiedUntil({})`. For that test I need a `Clipboard::holds(changeCount)` that pulls the check out of `clear`.

One ordering subtlety: `setMimeData` fires `changed` while our own new copy is still being set. So `Clipboard::copy` must bump the counter before handing the data over. Otherwise the handler would see the old count still matching during a fresh copy of a different entry, or fail to see that a generated passphrase has replaced the marked one. Selection-mode changes are ignored. The test should cover both entry copies and `copyText` lines. For each, it should replace the copy with one of ours and with one from another program. It should wait for `copiedUntil()` to empty, then advance the scheduler past the deadline and check that the newer clipboard text survives. The other-program case should be skipped where the display cannot clear the clipboard.